The login and session test files, and some of the operations source, do not match the project's clang-format style. Access specifiers sit at column zero. One-line PrintTo helpers are kept on a single line. Long EXPECT_EQ calls and function signatures are wrapped by hand. Running the formatter over these files produces a large diff, so a format check fails and real edits are buried in noise. I want the files to pass the formatter unchanged. The hand-aligned test case tables should stay exactly as they are, because their layout is what makes them readable.

Right now the login test file has `protected:` flush against the left edge inside `LoginTest`. `PrintTo(const failure_case_t&, std::ostream*)` is written as a one-line body. The `sent_codes()` comparison in the challenge test is broken after `ORVA_GET_PEC` with the last element aligned under the brace. The parameterised `StopsWithoutLoggingIn` test puts `login(...)` on the same line as `EXPECT_EQ(` and runs past the column limit. The trailing comments in `failure_case_t` are also out of alignment: `challenge`'s comment sits to the left of its neighbours' comments. None of this changes behaviour, but the formatter rewrites all of it, and the same patterns repeat in the sessions, argument, layout and slot test files and in the login source (`send_login`, `login`, `login_exec`).

The cause is simply that the code was written by hand rather than run through clang-format. The configured style evidently indents access specifiers by two within a four-space body. It does not allow short functions on one line. It prefers breaking after `EXPECT_EQ(` or after `=` over deep alignment. The cheapest fix is to apply the formatter's output to each of these spots so that the next run is a no-op.

The one place I do not want the formatter's opinion is the case tables: `FAILURE_CASES` here, and similarly `CLOSE_ALL_CASES`, `CHALLENGE_CASES`, `ARGUMENT_CASES` and `LAYOUT_CASES` elsewhere. Each row is one scenario. Some rows exceed the column limit deliberately, with lambdas inline and continuation lines indented to sit under the fields. Letting clang-format reflow them would scatter a row's fields across lines and make the tables hard to scan. Loosening the global column limit or disabling the formatter for whole files would also hide every other fix. So I wrap just those initialisers in `// clang-format off` / `// clang-format on` pairs. That is narrower than a config change and documents the intent at the spot. The `OPERATION_SLOTS` set, by contrast, is left to the formatter, which only realigns its columns.

Edge cases are minimal because nothing semantic moves. I need to be sure the off/on markers enclose the complete table, from the declaration through the closing `};`, so no partial row gets reformatted. I also need to be sure the markers do not swallow the `PrintTo` functions or the test fixtures, which should be formatted normally. The struct comment alignment needs care: once `challenge`'s comment lines up with the `secret` and `pec` comments, the file should be stable under a second formatter pass.

No new test is needed. The existing tests, such as `ChallengeAndPinReachThePartitionEncryptedUnderTheChallengeKey` and the `LoginFailureTest` cases, should pass unchanged since only whitespace and line breaks move. The real check is that running clang-format over every touched file yields no further changes. The build should also stay clean, which confirms the comment markers did not land inside an expression.